Two of the server-volume tests, one checking that the sink keeps the user's volume under flat volumes and one checking that the program's own level in the mixer is kept, each carry their own copy of the same sequence. It plays the listener's file, takes a reading, halves the player's volume, waits, and takes another reading. The copies have already drifted: the first waits 0.7 s before its first reading and the second only 0.3 s. One shared sequence should serve both tests, with only the reading differing. The sources should also match the project's formatter again.

In `VolumeOnTheServer`, `TheSinkKeepsTheUsersVolume` and `TheProgramsLevelInTheMixerIsKept` each call `PlayFile` with an inline lambda. The lambda runs the GUI queue through `listener.RunFor`, pushes a reading onto a local vector, calls `player.SetVolume(8192)`, runs for another 300 ms and pushes a second reading. The only real differences are the thing read (`sink.VolumePercent()` in one, `sink.StreamVolumePercent()` in the other) and the first wait, which is 700 ms in the first test and 300 ms in the second. Nothing in the tests explains why they differ. It looks like drift from copying.

I will pull the sequence into a free helper placed just before the first of these tests. It takes the `Listener`, the dsound flag from `GetParam()`, and the reading to take, and returns the two readings as a vector. I am passing the reading as a `std::function<int()>` rather than a template parameter. It is only called twice per play, so the indirection costs nothing, and a plain function with a clear signature reads better next to the tests. That needs `<functional>` in the includes. The helper keeps the same trailing `false, nullptr` arguments to `PlayFile` that both copies pass today, so the play itself is set up exactly as before.

For the wait, I am settling on 700 ms for both. That is a behaviour change for the mixer test: its first reading moves from 0.3 s into the play to 0.7 s. The assertion message there still says "as the play began". I think the later reading is the sounder one, because it gives the server time to settle whatever the stream opened with before we sample it. The check is that the level is 50 %, not that it is 50 % at a particular instant. Either reading should still fall while the file is playing. That depends on the wave's length, though, and I should confirm it against how `Listener` builds the file rather than assume.

The sink test appends a third reading after `PlayFile` returns, after the close, and compares against {30, 30, 30}. So that test takes the helper's vector and pushes one more value onto it. The mixer test compares the helper's result directly against {50, 50}. Both keep their current assertion messages. The earlier part of the mixer test, the first `PlayFile` that sets the program's level and the `ASSERT_TRUE(set)`, stays as it is. Its lambda does something different and does not fit the helper.

While I'm here, clang-format wants the backslashes of `START_OR_SKIP` aligned to the longest line. That is a whitespace-only change and the macro's behaviour is untouched. A few neighbouring files get the same formatter-only touch: a long `for` in `PulseNullSink`, a comment's alignment in `PulseStream`, and a wrapped `std::max` call in a player test. None of them change behaviour.

No new test is needed. The point is that both existing tests still pass on both parameter values, dsound and not. They should still see 30 % on the sink throughout, and 50 % on the stream before and after the player halves its volume. If the mixer test starts failing only because of the later first reading, that tells me something real about how the server settles the stream's level, and I should look at it rather than move the wait back.